Opening something that is not a league file gives a misleading message today. A letter or notes file, or random bytes, is often refused as "written by a newer version of the program", which sends people looking for an update that will not help. Such files should be refused plainly as not being league files of this program. A real league file from a newer version must still get the newer-version message. Separately, the file name in open and save error messages should show as readable text, not as raw system bytes, so names with accented letters display properly.

ReadLeague takes the first byte as the file version. Zero throws "It is not a league file.", and anything above LEAGUE_FILE_VERSION throws the newer-version reason. A text file starts with a printable letter, so 'T' reads as version 84 and 'L' as 76. Random bytes are also mostly non-zero, and any byte above LEAGUE_FILE_VERSION lands in the same branch. So the most common wrong file gets the most misleading explanation. LoadFromBytes just copies whatever reason the exception carried into "The league file \"%s\" cannot be opened. %s".

Tightening the version check alone won't work, because a genuinely newer league file must still be named as one. What separates the two cases is what follows the version byte. A league opens with the league's eleven header texts, each a length byte, or 0xFF followed by a 16-bit length, and then typed characters. Text and noise break that pattern within a few bytes, while a newer league file almost certainly keeps it. So I'll add a small check, LooksLikeLeagueFile, that walks those eleven texts over the raw bytes. It fails on an empty buffer, a zero first byte, a length that runs past the end, a 16-bit length of 0xFFFE or more (no typed text is that long), or any character below 0x20 or equal to 0x7F. Bytes of 0x80 and up stay allowed, since the text is single-byte and may hold accented letters.

The check runs only after loading has already failed, and it only overrides the reason. A file that loads is never second-guessed, and real corruption deeper in a file that passes the header walk keeps its specific reason. I'll put the wording in one constant, kNotALeagueFile, "It is not a league file of this program.", and use it for the version-zero case in ReadLeague too, so both paths say the same thing.

There are edge cases to think through. A newer league cut off inside its header texts can't be told apart from junk, so it gets the not-a-league message, which is honest. Cut after the header, it still gets the newer-version message. Three bytes like 0x50 0x01 0x02 fail because 0x02 is a control character.

The file-name part is separate but touches the same messages. Paths stay as the system's UTF-8 bytes so they reach the files unchanged, but messages are single-byte text. Every "%s" that formats a path in LoadFromBytes, LoadFromFile and SaveToFile should go through AfxPathText, which converts with '?' for anything that cannot be shown. CFileException::GetErrorMessage needs the same treatment for its own file name. SuggestFileName needs its result turned back into UTF-8, because that result is a path. Other places that show paths, such as titles, probably need a look too.

Tests should pin down these cases:
- Twenty 300-byte buffers from a seeded generator are refused as "not a league file of this program".
- Two short text files starting with 'T' and 'L' are refused the same way.
- The three-byte case 0x50 0x01 0x02 is refused the same way.
- The good file with its version byte set to 84 still says "written by a newer version", both whole and cut to 200 bytes.
- The same file cut to 12 bytes falls back to the not-a-league message.
- The document stays untouched after each refusal.